Capture mode does not treat lighting like depth. A resumed capture should render with the lighting and head shadow recorded in the .sqi file, and repeating them on resume should have to agree with the recorded values. `--brightness` should be refused alongside `--capture`. The help text should say all of this, so frames in one animation stay consistent.

In parseCaptureOptions, a few single-image options are rejected with a "does not go with --capture" error: --save-position, --export-obj, --format and --list. --brightness is not among them, so a user can pass it to a capture run. The help text says only --depth is kept in FILE.sqi, that a resume renders at the recorded depth, and that a repeated --depth must agree. Lighting is not mentioned, so a resume could probably render later frames under different lighting than earlier ones.

I add --brightness to the existing rejection test rather than writing a separate check, so it gets the same message. I extend the help sentence on --depth to say --lighting and --head-shadow are kept in FILE.sqi too and that a resume uses the recorded lighting. How the .sqi file stores these and checks them on resume is code I still need to look at or write. Tests should confirm that --brightness with --capture fails with that message, and that a resume given a different --lighting or --head-shadow is refused.